Broken page content can carry a text render mode far out of range, for example "99999999999 Tr". Such a mode, and page sizes too large to fit as pixel counts, should be handled gracefully. Today they reach an int conversion that goes wrong. Out-of-range modes should count as filling and stroking, and oversized pages should be reported as unseen.

In the Painter, the "Tr" operator takes the last number and casts it straight to int with static_cast. A value such as 99999999999 does not fit in an int, so the cast is undefined. Even when it fits, a value outside 0 to 7 is not a real mode. I want any value outside 0..7 to become 2, fill and stroke, so the text still counts as visible. Clamping to 7 would be wrong because mode 7 is clip-only. A NaN fails both comparisons, so it also falls to 2.

In page_marks, the pixel width and height come from casting w*k and h*k to int. A huge MediaBox gives the same overflow there. Before the cast I throw Unseen when either product is not below 1e9. The negated form also catches NaN and infinity. The existing test of broken content gets a case with "99999999999 Tr" that must neither crash nor trip sanitizers.